The result-tree and modelling benchmarks measure heap bytes per node by querying glibc malloc statistics directly, and the two do it differently. That ties the figures to one allocator and makes them unreliable when another allocator is linked. Heap measurement should be consistent and allocator-aware.

Right now BM_BuildResultTree has a local HeapInUse() that calls mallinfo2() and sums uordblks and hblkhd, while the modelling benchmark's RunModel reads only mallinfo2().uordblks. So the two disagree: the modelling one misses mmapped chunks, which large trees probably hit. Both also depend on malloc.h, which only makes sense under glibc malloc. If the project links a different allocator, mallinfo2 reports the wrong heap and bytes-per-node becomes meaningless. I'll route both through one SwHeapBytesInUse() in a shared SwAllocator header and drop the local helper and the malloc.h include, rather than copying HeapInUse into the second file.

Because the figures depend on which allocator is active, the modelling benchmark should also add the allocator name to the report context. A test should pin down that SwHeapBytesInUse grows by roughly the size of a large allocation, including one big enough to be mmapped. It should also check that the count drops back after a free.